Notifications currently arrive whenever a matching announcement is found. Users cannot silence them at night or outside trading, cannot pause them for a while, cannot mute particular symbols for a time, and cannot choose a morning time to get a digest instead. These settings need to be stored in the settings file alongside the existing preferences, so both the settings window and the status command can read and change them.

The settings-keys file declares one Key per stored setting, each with a name, a type and a default. `all()` returns a static list of them, running from watchlistSymbols through historyDays. I need four new keys. quietHours is a String, holding a Riyadh "HH:MM-HH:MM" span, "outside-trading", or empty. pausedUntil is a Date. mutedSymbols is Objects, mapping each symbol to the end of its mute. digestTime is a String in "HH:MM". All four default to empty, so an existing settings file reads as "off" and "not paused" without any migration. They also go into `all()`. Anything that walks that list probably needs to see them, since it likely validates or enumerates known keys, though I still need to check who calls it. With twenty entries the old packed layout stops reading well, so the list becomes one entry per line. I put the new keys after historyDays, in declaration order.

The header gets the matching extern declarations. Preferences builds its accessors on these key names: parsing quiet hours, removing a value when it is set to blank, and uppercasing and trimming muted symbols. A test should pin these down through the settings window's quiet-hours editor. It should check that stored values show in the editor, that edits are written back in their stored form, and that unmuting one symbol leaves only the others in the stored map.